The plain progress dialog and the screen-saver progress dialog each carry their own full copy of the same layout: caption, progress bar, and the "0%", "50%" and "100%" labels. Only the buttons differ. Any tweak to the shared part has to be made twice, and the two copies can drift; the saver copy already names the bar class with a string literal instead of the shared constant. I want one definition of the common layout, with each dialog supplying only its own buttons.

Today kProgressTemplate builds a whole DialogTemplate inline. It sets the "RUBO -- Processing" caption and a 280×104 size, puts the custom bar control CProgressDlg::kBarId at the top, adds three percentage labels, and ends with one Abort button. kSaverTemplate in the saver dialog repeats all of that word for word. It differs only in its two buttons, Abort and Screen Saver at other positions, and in spelling the bar class as "RuboProgressBar" rather than kBarClass. Those are probably the same value, but I should check that kBarClass really is that string so the saver bar still resolves to the registered widget.

I'll add a free function in the progress dialog's source, declared in its header, that takes a template id and a list of button controls. It returns the shared template with the buttons appended after the labels. An initializer list fits because both callers write their buttons as brace lists, and the header needs <initializer_list>. The function has to live outside the anonymous namespace so the saver file can call it. It can be used during static init from another file, because a function call is fine there, unlike sharing a global object across translation units, where init order would matter.

The button entries drop the trailing flags argument, so I need to confirm that DialogControl's flags member defaults to 0. Otherwise the buttons would pick up a different value. Controls keep their order: bar, labels, then buttons. A test should build both templates and check that the caption, size and control ids are unchanged, that the button rects match the old ones, and that both bars use the same class name.